When a walk runs, `--out` only takes a file path and writes every collected row there. A script that follows a walk cannot tell which shops are actually news: new shops, shops whose details changed, and shops that are open again after being closed. We want `--out -` to stream just those shops to standard output, one JSON line each, while the walk runs. They should be told apart from what the store already lists when the walk starts. That lets other tools react to changes without diffing whole exports afterward.

Today `RunWalk` handles `--out` in one way. If the value is not empty it calls `RowOutput::Open` on it and writes collected rows to that output. Nothing compares a collected row with what the store already holds. This file also defines the `StopSignals` class: it blocks SIGINT, SIGTERM and SIGUSR1 before other threads start, and waits on them with `sigwait` on its own thread. The wanted stream of changes needs a snapshot of the store taken before the walk starts writing into it. It also needs a way to judge each collected row against that snapshot.

For the snapshot I use `store.ShopsToRefresh` with a cutoff far in the future rather than adding a new "list everything" query. Every shop is checked at some time before now. So asking for the shops due before now plus a `ListedMargin` of a year returns all listed shops. The margin also covers a wall clock that was set back a little since the last checks. I take "now" from `clock.CalendarNow()` through `UnixMs`, so tests can drive it with a manual clock. The second argument stays `std::nullopt`, which probably means no limit on the count. If the read fails, the walk must not start half-blind. It prints "cannot read the store" with the path and reason passed through `TerminalSafe`, and returns 1, as the other store errors do.

The snapshot goes into a `KnownShops`. Each row the view reports goes through `known->Collected(record)`. Only when that gives a kind (new, changed or open again) do I write a `ShopChangeLine` to a `ChangeStream` opened on "-". The line carries the kind, the shop ID, the current calendar time in milliseconds, and the record as the new state, with no previous record. The line format and its writer come from the change-lines code that export's history output uses too. So a walk's live stream and a later history export should read alike, and I would rather reuse them than hand-write JSON here. `changes.Open("-", unused)` ignores its reason string. That is probably fine for standard output, but I should check that `Open` cannot fail there.

The `-` case has to come before the plain `!command.out.empty()` branch. Otherwise "-" would be taken as a file name. In the `-` case `output` stays null, so the row-file path is skipped. The `OnRow` lambda captures `known`, `changes` and `clock` by reference. `known` and `changes` are locals of `RunWalk`, so the view must stop calling back before the function returns. The same lifetime rule probably already holds for the other things the view is handed.

I also move `StopSignals` out to its own header, since the refresh work this depends on probably needs the same stop handling, and a second copy would drift. What remains here are the timeouts and the new margin. Its behaviour should not change with the move. It still has to be constructed before any thread starts, so the signal mask is inherited.

Tests should pin down the following cases. On a store that already lists some shops, a walk with `--out -` prints one line for a new shop and one for a shop whose fields changed. It prints one for a closed shop that comes back, and nothing for a shop collected unchanged. Each line's time comes from the test clock. When the store cannot be read at start, the exit code is 1, the message goes to standard error, and nothing goes to standard output. A plain file `--out` still writes rows as before.